The JPEG decoding and encoding source does not follow the project's agreed formatting style, and neither do several other sources and tests. Signatures and calls are wrapped at a narrower width than the style allows. Short switch cases sit on two lines each. An empty function body is squeezed onto one line. The closing namespace comment uses a single space. I want the file brought in line with the shared style so that running the formatter leaves it unchanged. Its behaviour must stay exactly the same, and reviews of later edits should show only real changes, not layout noise.

This file holds the libjpeg glue. It has an error manager with `emitMessage` and `outputNothing`, a scan for the EXIF orientation marker in `orientationOf`, and `decodeRows` and `encodeRows`, which run under libjpeg's longjmp error handling. `DecodeJpegRows` turns a `DecodeStatus` into a message. All of it works. The trouble is only its layout. It is wrapped at a narrower width than the project style sets. `decodeRows` and `encodeRows` break their parameter lists early. Both `alloc_sarray` calls are spread over three or four lines. The ternary for `rgbRow` is split across three. The switch in `DecodeJpegRows` puts each short `return` or `break` on its own line under its `case`. The "Not enough memory" message chains its two `.arg` calls over three lines.

This comes from the file not having been run through the formatter with the current configuration. Other files show the same rules being applied. Structs get their brace on the same line. Trailing comments take two spaces. Calls are packed up to the wider limit and are only broken when they would overflow it. So I treat this as applying one style across files, not as hand-tuning one file.

The plan is to let the formatter do the work rather than edit by taste. That way every rule lands the same way everywhere. Short case labels fold onto one line with their statement. The namespace close becomes `}  // namespace` with two spaces. The empty `outputNothing` body opens onto separate brace lines, because the configuration evidently does not allow empty functions on one line. Parameter lists and the `alloc_sarray` calls fill each line before wrapping. The `rgbRow` ternary fits on a single continuation line. I could instead loosen the configuration to match how this file looks now, but other files are being brought to the same settings, so the file should follow the style and not the other way round.

There are a few things to watch. `decodeRows` carries a comment saying only trivially destructible locals may live there because longjmp skips destructors. Reformatting must not move statements or add locals, and a pure whitespace pass cannot. The `TooLarge` case is a multi-line chained `.arg` call, so it stays on its own lines under the case. Only the short cases fold up. String literals must keep their text exactly. The memory message just joins onto one line, and its wording and argument order stay as they are. In the test file that goes with this, adjacent literals such as the byte-order-mark prefix get split one per line, and I have to make sure the concatenation still yields the same bytes.

Nothing else has to change in this file. No identifier, signature or behaviour moves, so callers of `DecodeJpegRows`, `DecodeJpeg` and the encoder are untouched. The same pass probably covers the command-line parser, the base-folder helpers, the main form and the HTTP test helpers, and each of those needs only a check that it is still a whitespace-only change.

No new test is needed, because nothing observable changes. The existing JPEG decode and encode tests should pass unchanged. That includes the orientation handling, CMYK conversion, the too-large and out-of-memory messages, and the library error text. If the project runs a formatting check, this file should come out clean afterwards, and that is the result worth pinning down.